The command line and scenario runner report several problems poorly. A mistyped option or a stray argument prints only the usage, without naming the word that was not understood. A screenshot that cannot be written, or a layout that cannot be loaded, surfaces as a generic application error with exit status 1. A scenario saved with a UTF-8 byte-order mark fails on its first line. Each of these should get a precise message on standard error and a distinct exit status. The help should list every exit status, so that scripts and people can tell the cases apart.

Today `RunFromCommandLine` handles `--scenario`, `--assets` and `--radio` only when a value follows. Anything else, including one of those options given last, sets `malformed` and breaks out of the loop. The usage is then printed with no hint of what went wrong. An empty `--scenario` value goes the same way through the `haveScenario && scenario.empty()` check. In the runner, the `screenshot` verb calls `create_directories` and `WritePng` directly, so a failure is a thrown exception. The generic `std::exception` handler in `run` catches it and reports "the application stopped with an error", exit 1. A layout that cannot be parsed probably ends up in the same handler. `Scenario::Parse` takes the text as it is, so a leading byte-order mark probably sticks to the first verb and makes it unknown.

I want the command line to name the offending word first: "unknown option X" when it starts with a dash, "unexpected argument X" otherwise, and then the usage. An option with no value, or an empty one, should say what it takes: a file, a folder, or "system or simulated". In the runner, a `LayoutError` gets its own catch ahead of the generic one and exit status 4. Screenshots go through a helper that returns a reason rather than throwing, and the run ends with status 5. The reason names the folder as an absolute path, because a relative screenshot lands in the folder the program runs from, and people may not expect that. The PNG writer only reports that it failed. So I open the file myself first, which lets `strerror` give the system's reason, such as a directory in the way. I considered letting `filesystem_error` propagate with its own text, but it would still be exit 1 and would not name the scenario line. The byte-order mark is simply stripped at the start of `Parse`.

The help text and the header comment both need the full exit-status list. I'll keep it in one constant, so the help and the README can stay in step.

For tests, the existing helper always runs with the default assets and checks only that the error text appears somewhere. I'll have it take the whole argument vector, so option errors can be exercised. It will also take a working folder, so relative screenshot paths resolve into the temp directory, and a value for `TMR_ASSETS_DIR`. These are process-global, so the helper must restore the current path and unset the variable after every run. Assertions should become stricter. Standard error must *begin* with the expected text, which pins the order "word, then usage". A passing case must leave standard error completely empty, and errors must stay out of the transcript.

The cases to pin down are these:
- A directory given as the scenario.
- Empty and comment-only files.
- An unknown command.
- A failing expectation.
- A BOM-prefixed file that passes with nothing on stderr.
- `--bogus` and a bare `demo.scenario`.
- `--scenario` last or empty, `--assets` and `--radio` alone.
- `TMR_ASSETS_DIR` pointing at a missing folder, giving the no-assets message.
- An assets folder whose `tivomarshApple.layout` is truncated JSON, giving exit 4 and "not valid JSON".
- The demo run where a plain file named `screens` blocks the folder. This gives exit 5 and "cannot make the folder", with the absolute path, at the demo's first screenshot line, which I expect is line 10.
- A screenshot aimed at an existing directory, giving "cannot write in the folder … (Is a directory)".

One thing to watch is the `screens` file: the demo's relative paths resolve against the temp folder only because the helper changes into it. The temp directory is removed at the end as before. The final check, that the failing transcript stays on standard output, should go through the new `scenario` helper.